When an install is rolled back during the same run and a backup store cannot be removed, the journal is kept as well. The next start then reports the run as interrupted, even though the user was already told it ended. The journal should go; the leftover store can be cleaned up on the next start as an orphan.

Right now JournalRollback::tidyUp removes each root's backup store. It records any store that will not go in leftover, and if leftover is non-empty it returns before unlinking the journal. That is correct when a rollback replays a journal found at startup, because the journal is the only record of those stores. It is wrong for the live run, which InstallTransaction::rollBack drives: the user has already seen that run end, and a journal left behind makes the next start claim the run was interrupted. According to the intended design, stray backup stores are picked up on the next start by its sweep of orphaned stores, so the journal does not need to stay to point at them.

I'll give JournalRollback a liveRun flag, default false. rollBack sets it through endsLiveRun. tidyUp then skips the early return only when the flag is set. The failures stay in leftover, so they are still reported. Startup recovery keeps its current behaviour. A test should make a store removal fail during a live rollback and check three things: the journal is gone, the failure is still reported, and a non-live rollback under the same conditions keeps its journal.